The mobile app sends command "007" (also called "GRABAOBSYEVEN") to attach a delivery observation and a follow-up event to an ERP document that already exists, such as a sales note. The server has no handler for it today, so the observation and the event are lost.

The server should find the document by company, type and number. It should create or update that document's observation and record the event against it under the sending user. It should report which of the two were saved. For a document it cannot find, it should return "ERROR AL ACTUALIZAR" and write nothing.

The command table goes from "006" straight to "008", so a "007" request has nowhere to go. I am adding a `CmdGrabaObsYEven` row next to the other upload commands, with the header comment giving the token layout. Token 2 is the user and tokens 3 and 4 are the document type and number. Token 5 is the observation switch and token 6 the observation, trimmed, up to 250 characters. Tokens 7 and 8 are the event's code and name, up to 10 and 50. The document has to be looked up in MAEEDO for the request's company. An unknown number, or a number that exists under a different type, must fail with "0|ERROR AL ACTUALIZAR|" and leave MEVENTO untouched. Building the WHERE text by hand would break on a number that contains apostrophes. Binding the values, or at least doubling the quotes, makes such a number simply not match.

On the writing side, the observation goes into MAEEDOOB keyed by IDMAEEDO. It is inserted the first time and updated after that, with CPDO and OCDO left empty. The event goes into MEVENTO with KOFU set to the user, KOTABLA 'MOVIL-EVEN', ARCHIRVE 'MAEEDO' and IDRVE the document id. HORAGRAB is the database server's time of day in seconds. The reply lists "OBS/OK" and "EVEN/OK" joined by a comma, or nothing when neither applies. A write that fails is logged and dropped from the list instead of failing the whole request.

The test in OrderUploadTest should cover the full sequence. It first writes both and checks the stored columns, including the FEVENTO date the fixture yields. It then updates the observation with surrounding spaces and an apostrophe, and expects "D'Angelo recibe" stored trimmed. Next it sends an event alone, with apostrophes in its code and name, and expects exactly two events. An all-empty request must return "1||". Finally, three unknown-document cases (a missing number, the wrong type, and a quote-laden number) must each fail and leave no event behind.